The Xtream decoding sources and their tests don't match the project's current formatting style. Braced initializer lists have no inner spaces, many case tables pack several entries onto one line, long assignments run past the column limit, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated churn. These files, including the movie record and movie info tests, should be brought in line with the formatter's output, with no change in behaviour, so a formatting check over them comes back clean.

The movie tests hold several case tables: lenient ratings, wrong-kind fields, strict info records, and TMDB identifiers. The ratings and TMDB tables are written in a hand-packed style, with four or five entries per line, and braces hug their contents throughout, as in `{R"("7.5")", 7.5}`. The same tight style runs through the rest of the file: `QList<qint64>{20, 21}`, `QStringList{"b1"}`, `MovieResponse{}.toMovie()`, and `for (const bool sanitize : {false, true})`. Several statements also run long in a single line: the `expected` computation, the two `XtreamDecoding::movieInfo` calls in PartsMissing, and two `EXPECT_EQ` calls near the end. None of this is wrong as C++, but it is not what the formatter produces. The sources show the same gap. The `MovieKey` and `SeriesKey` enums and their key tables are packed several names to a line, and the decode switch puts each `case`, assignment and `break` on one line.

The real need is consistency. A formatter run, or a check that compares against it, should leave these files untouched. Hand-tuning the layout file by file would only drift again, so I accept the formatter's output as it comes and don't fight it. That rules out keeping the compact tables behind formatter-off markers, even though that would preserve their tabular look. It would leave pockets of code the tool never checks, and it isn't what is being asked for.

The result follows from the formatter's rules, so I describe it rather than choose it. Braced lists get inner spaces everywhere: in test tables, `QList<Season> {}` defaults, temporaries, and range-for initializers. Case tables mostly break to one entry per line, but the formatter can still pair entries where they fit. In the series test, two entries end up sharing a line, and I leave that as the tool produces it. Lambdas that no longer fit open onto their own indented block. Over-long declarations break before the `=`, with the string-literal continuation lines re-indented under the call. Long `EXPECT_EQ` arguments wrap onto a new line after the opening parenthesis. The aligned trailing comment in the noFilm array loses its padding and sits one space after its entry.

I have to watch the raw string literals. Re-indenting the adjacent `R"(...)"` pieces in ListFilmToMovie and ListedSeriesToSeries only moves whitespace outside the delimiters, so the concatenated JSON is byte-for-byte the same. The `R"J(...)J"` form on the first piece stays as it is. The `nullptr` entry in the TMDB table and the `{}` empty-optional entries keep their meaning; only their spacing changes. No comment text changes, including the "PHP's empty map" and "accepted as text or number" notes.

The same pass covers the decoding sources and the series tests so the whole area is uniform. Expanding the key enums one name per line is worth a second look. `kMovieKeys` and `kSeriesKeys` must stay index-aligned with their enums because the switch relies on that pairing, and the one-per-line form actually makes that easier to verify. Other files in the project probably need the same treatment, but that is beyond this task.

No test gains or loses a case, since behaviour is unchanged. What has to hold is that every existing test in these files still compiles and passes with identical expectations, and that running the formatter over the touched files afterwards produces no further edits.